Watching a window's X11 frame extents currently needs its own boilerplate. The code registers a native event filter with the application, checks the event type string, masks the response type, and unregisters the filter on destruction. Other X11 watchers probably repeat the same plumbing. This watcher should share one common way of receiving filtered X11 events, so each watcher carries only its own logic and the duplicated, error-prone setup goes away.

FrameWatch is both a QObject and a QAbstractNativeEventFilter. It installs itself on QCoreApplication in its constructor and removes itself in its destructor. In nativeEventFilter it rejects anything that is not "xcb_generic_event_t" and masks response_type with 0x7f to keep only XCB_PROPERTY_NOTIFY. Only then does it reach its real logic: when the atom is _NET_FRAME_EXTENTS and the window matches internalWinId(), it queues the changed_ callback. Everything before that check is generic, and any other X11 watcher would have to copy it. I'll move FrameWatch onto an X11EventFilter base that takes the parent and the wanted event type and calls a protected seen(const void*) only for matching events. That base probably lives in the x11 header and still needs writing or checking there. The install and remove pairing then belongs to that base's lifetime.

The base has to keep what the hand-written filter did. It should compare the type string, mask off the 0x80 sent-event bit before comparing the event code, and return false so the event still reaches Qt. It should register with the application on construction and unregister on destruction, and stay a QObject so invokeMethod with Qt::QueuedConnection still works on this. The QAbstractNativeEventFilter and QCoreApplication includes become unnecessary here. A test should confirm that a synthetic property notify for the frame-extents atom on the right window fires the callback once. It should also confirm that other atoms, other windows and other event types do not fire it, and that a sent event (high bit set) still matches.